Response bodies for bundle files and folder ranges are copied in full into a fresh memory stream on every request, and the length is narrowed to 32 bits on the way. That is costly for large media served in ranges. The runtime also reads bodies on its own thread and can keep them after the host has shut down. Bodies should be served straight from the mapped bundle or file and stay valid and readable from any thread for as long as anyone holds them, including after shutdown.

Today every body in OnWebResourceRequested, except the whole folder file case, goes through MemoryStream. That calls SHCreateMemStream, which copies the bytes into a new buffer, and the length is cast with static_cast<UINT>. A media element seeking in a large bundled video therefore costs a full copy of the tail on each request. Once the host is gone, the copy is the only thing keeping those bytes around. I also don't want to depend on how the shell's memory stream behaves when the runtime reads it unmarshalled from another thread.

My plan is to replace the copy with a stream that reads directly from the mapped bytes and holds a shared reference to the mapping that owns them. For bundle bodies that owner is bundle_.Image(). For folder ranges it is the view returned by FolderView. For the not-found text it is nothing, because the bytes are static, so a null owner has to be allowed. I will build it on a new view stream header, wrapping the owner, pointer and length in a reader and handing that to the stream maker. The stream needs to keep the mapping alive until its last Release, however late that comes. It probably also needs to answer IAgileObject, since the runtime uses the raw pointer on another thread. I still need to check that its Read, Seek and Stat handle a 64-bit length, and that a read at the end returns zero bytes.

The test runtime has to behave the way the real runtime does. It should read bodies on a separate thread while the caller pumps messages, report whether the stream is agile, and optionally hold the last few streams until its DLL unloads, then rewind and read them again. A test should request a whole bundle file, a bundle range and a folder range of a large file. It should confirm that each one is agile and byte-exact, both on first read and when reread after the host has shut down.